Translation files can only address a menu entry by its position (128.3). Positions break whenever a menu is reordered or an item is inserted. Pop-up submenus and dialog control tooltips cannot be translated at all. Translators need stable keys for menu commands, a way to address pop-ups, and a way to address tooltips.

Today the format comment documents menu keys as menu id plus item position, like "128.3". Any reordering of a menu silently shifts every later translation onto the wrong item. Pop-up entries have no command id, and dialog tooltips have no key at all. I want menu keys to use the command id ("128.32788"), because that is stable. Pop-ups keep a position-based key, marked with a "p" prefix ("128.p3") so it cannot collide with a command id. Tooltips get a "t" prefix on the control id ("203.t1004"). I choose letter prefixes over a separate keyword because they keep the existing two-part key and a tab-separated line.

The comment is only the spec. The parsing and lookup code in LanguageTable, and the places that apply it to menus and dialogs, probably all need updating to match. The existing language files will also need converting from positions to command ids. Tests should pin down three things: a plain number resolves as a command id, a "p" key resolves as a pop-up position, and a "t" key attaches to the tooltip and not to the control text.